The session has no Undo or Redo. Adding or removing a curve, renaming or recolouring it, or editing its points cannot be taken back. Users need to step back and forth through these changes, and an undone step must bring back the right curve even when other curves have been added or removed since.

Today a Curve holds only its name, optional color, shown flag and a DataTable, and the session keeps curves in a vector addressed by position. An undo record that remembers "curve 3" breaks as soon as a curve before it is added or removed. So I give Curve a 64-bit id that the session hands out from a counter and never reuses. I also add a small CurveLook value with the id, name, color and shown flag, and a defaulted operator==, so the history can store the curve list without its tables and compare two snapshots cheaply. I rule out a name as the key because names can repeat or change. A pointer to the table is also out because a removed curve comes back as a new object.

The constructor, AddCurve and ReplaceCurves must assign ids. ArrangeCurves must restore a removed curve empty under its old id, and it must raise the counter to at least that id so later curves never collide with it. A test should remove a curve, add another, then undo. It should check that the restored curve keeps its id and look, and that the new curve's id differs from it.